LUN ids are built from serial numbers, but serial numbers can be set on the appliance, so two LUNs can share one. Today such LUNs collapse onto one id, and which LUN owns it depends on the order of the listing. Each LUN should keep an id of its own. The LUN that had the serial number first should keep its id when another LUN is given the same number. Also, a reading that runs while a change of a LUN is queued loses track of that change. The LUN should stay busy with the queued change, refuse a second one, and run the queued one exactly once.

Today `ReadLun` copies the listed record and, if the serial number is missing, reads it right there. On failure it keeps the previous LUN at the path with the bare HRESULT. Otherwise `LunIdOf` turns the serial number into a GUID. Two listed LUNs with the same serial number therefore get the same GUID. The second one to be read collides with the first in `m_lunMap`, and which one wins depends only on the order of the listing. Hidden LUNs have the same problem: `HiddenLunId` keys by the recorded serial number even when the previous LUN at that path was keyed some other way.

I want the id to come from a string key that the LUN object keeps, so a later reading can reuse it. `LunKeyOf` picks the key in this order. First, if the previous reading's LUN at this path had the same serial number, it reuses that LUN's key. Otherwise it uses the serial key. If the serial number is shared within the listing, it uses the serial key plus the path. To know whether a serial number is shared, I need every serial number before any LUN is read. So reading the missing serial numbers moves into a pass of its own, `ReadSerialNumbers`, and a count of holders is made in `ReadListedLuns`.

That pass has a subtlety. The failure text has to be captured right when the request fails, because the requests that follow replace the thread's error info. So each failure carries its reason, and `KeepPreviousLun` takes that pair instead of an HRESULT. One more edge case: a LUN kept unread may already sit in `m_lunMap` under the id the key yields. In that case only this LUN is qualified by path, so the LUN that held the serial number first keeps its id. `HiddenLunKey` follows the same rule as `LunKeyOf`, and the hidden LUN stores its key with `SetIdKey`. The listed path probably has to store its key the same way. `ZarvoLun` needs `IdKey`, `SetIdKey` and `GetSerialNumber`, which still need a look.

The queued-change problem is separate but lives in the same spot. A fresh object replaces the previous one, and the change queued on the old object is lost. `KeepPendingChange` carries it over, for listed and hidden LUNs alike. `PreviousLunAt` is now called for every LUN, and hidden LUNs call it too. So the reading's state gets a map of previous LUNs by path, built lazily on the first look-up, instead of a search on every call. It covers listed and hidden LUNs only, not queued creations.

The tests should cover three things. First, a resize, a mask change and a deletion queued before a forced re-read: the LUN must refuse a second call, and the queued change must run once (for a resize, the size grows by each resize exactly once). Second, two LUNs sharing a serial number must keep distinct ids and plexes in either listing order. Third, a LUN must keep its id after another LUN is given its serial number.